The title bar widget currently carries two jobs that have little to do with drawing a title. It decides the bar and title colours from the palette, including keeping the title readable and the inactive bar distinct from the active one. It also works around window systems that swallow the button release after a system move. Other parts of the window now need the same bar colour and the same workaround. The colour rules should also be testable without building a widget. The wanted outcome is to pull both out of the widget, with the colours shown and the behaviour after a move unchanged.

Today the widget owns its colour rules as the static `TitleBar::colours(palette, active)`, returning a nested `Colours` struct. The active bar is the palette's active Highlight and HighlightedText, passed through `readable`. That function steps the bar's HSL lightness by 2% away from the text until `contrast` reaches 4.5. Failing that, it keeps the bar and turns the text black or white. The inactive pair comes from the inactive highlight colours. If `lookAlike` finds no channel 20 or more apart from the active bar, `muted` builds a grey bar half way to the window background instead, and dims the window text towards it while it still reads. All of this lives in the widget's anonymous namespace with `<cmath>`, and only the widget's header exposes it.

The second job is in `handOver` and `eventFilter`. After asking for a system move, the bar sends the window a left-button release at the press point and installs itself as an event filter on the `QWindow`. Any later motion with buttons held is resent as a motion with no buttons, and swallowed. The filter takes itself off at the next press. That is a workaround for the window manager or compositor taking the release, on X11 and on Wayland with Qt 6.4. It has nothing to do with painting a title, and it makes the widget itself the filter object.

The need comes from the window's own painting. The border code is getting a whole-window painter that fills the area under the bar with the bar's colour, and the main window now pulls in the workarounds too. I could leave `TitleBar::colours` public and call it from there. But that keeps colour rules behind a widget header, and any test of them drags in the widget class. So the colours become their own value type with a free function taking the palette and an active flag. I mean to carry the rules over unchanged. Equality must come along, because `followWindow` compares the fresh colours with `shown_` to decide whether to repaint at all.

For the move, I replace the `eventFilter` override with a member object, `moveRelease_`, that the widget asks to end the press on the handle. `handOver` keeps its null-handle check and simply does nothing without a handle. Holding the object as a member keeps its lifetime tied to the bar's, as the filter's was. The object, not the widget, is what sits on the window's event chain. The long explanation of why the release is faked belongs with that object now; the bar's comment just points to it.

Other edits follow. The header swaps `<QColor>` and the `QPalette` forward declaration for the new headers. `shownColours` returns the new type, and `shown_` and the constructor's initial value use it. The `eventFilter` declaration goes. The comment in `followWindow` now names `WindowBorder::paintWindow` rather than `Form1::paintEvent` as the code that paints the extra pixel. Anything else that used `TitleBar::Colours` or `TitleBar::colours`, tests probably among them, still needs a look and updating.

Tests should pin the colour rules without a widget. Both states need contrast of at least 4.5. An inactive bar that looks like the active one must come back with some channel 20 or more apart. A mid-grey text must fall back to black or white. Equal palettes must give equal results. For the move, a test should check that the release arrives at the pressed point, that a button-held motion comes through with no buttons, and that the next press stops the rewriting.